When the microphone disappears for longer than the five restart attempts last, capture gives up with "Microphone stopped: …" and never comes back, even after the device is plugged in again. The parent loses the rest of the recording, not just the time the mic was away. Once given up, capture should resume on its own when a device the --mic text would take appears. A device that stays present and keeps failing should not be retried over and over. Fallback messages should name what is actually used in the end, or say that nothing is.

Today `restart` counts attempts up to `kLastAttempt`. After the last failed `build()` it clears `restartPending_`, emits "Microphone stopped: …" and returns. By then `stop()` has removed every observer, so nothing can ever start another series. Fallback reporting is also split awkwardly. `resolveMic` emits its own "…; using the system default" or "…; using <builtin>" messages before anything is opened. `captureDevice` then adds "could not be opened; using the system default" without knowing whether the default opens at all. The default may be an output's monitor rather than a microphone, so the message can be wrong.

For the return, I want a watcher that starts only once the series has given up. It should look at the input devices at a fixed interval (`kReturnLook`, one second) and compare them with the list as last seen, first captured at give-up time. Only a change in that list leads to a probe, which stops an unplugged-then-present-but-failing device from being hammered. Re-adding the capture observers is the other route the code suggests, but I would avoid it. The give-up test deliberately checks that a posted runtime error after giving up starts nothing, and observer-driven restarts would probably fire on every notification. A timer on the main queue that diffs `unsortedInputDevices` is simpler and keeps `devicesSeen_` confined to the main queue. Comparing the lists needs `InputDevice` to support `==`, which still needs a look in the input-devices header.

When the list changes, I have to ask whether --mic would now actually land on something. So `captureDevice` takes a `report` flag. The probe calls it silently, and only if it yields a device do I cancel the timer and call `scheduleRestart(reason)` with the original reason. That way the result looks like a normal restart of the series that gave up, and the real `build()` reports the fallbacks exactly once. With text "default" and no system default, a new webcam is not taken, and the watcher keeps looking.

To report honestly, `resolveMic` stops talking to the control channel. It returns a choice: the device it picked, if any, plus an optional fallback reason such as "No built-in microphone found" or "Microphone X not found". `captureDevice` collects those reasons, tries the chosen uid, and appends "could not be opened" if that fails. It then tries the default, and finally suffixes each reason with "using <name>", "using the system default" or "no other microphone is available". Any other callers of `resolveMic` probably need updating to the new signature.

Lifetime needs care. The timer callback holds a weak pointer. `returnLook_` is created and cancelled under `mutex_`, and `stop()` cancels it along with removing observers, so a stopped capture does not restart itself. `lookForReturn` runs on the main queue like `restart`.

For tests, the give-up case can no longer assert zero pending tasks, because the repeating timer stays queued. Instead it should pin that `sessionsStarted` stays at one. That has to hold after a runtime error, after unplugging the failing device, and after adding a USB webcam that "default" does not take. A parameterised case should unplug the default USB headset, wait past the attempts plus a few seconds more, and confirm that the "stopped" error was the last event emitted and that nothing followed it. It then brings a device back in various ways and checks three things within one look interval plus the debounce. The expected fallback messages appear, followed by a restarted event with "the microphone was disconnected". One session is running, no restart is pending, and stdout grows again.